Building a mail item from a fetched header block is slower than it needs to be. Today every field in the block is decoded to text before anything is read, and most of a block's bytes are Received lines that this code never needs in full. A large or hostile header block therefore costs time and memory for nothing. Please make item construction, and the sender checks it runs (entropy hints and sender IP), work from the raw header bytes and decode only the fields they use. The results must not change, including which flags count as \Seen.

Right now `MailItem::fromFetched` starts with `MIME::headers(fetched.headers)`, which turns the whole block into a `HeaderList` of decoded strings. Then `headerOrEmpty` searches that list one name at a time for from, to, message-id, subject, references and, when there is no internal date, date. Reply-To comes from `MIME::header`. The same decoded list is handed to `MIME::entropyHints` and `MIME::senderIP`. So every Received line is converted to a QString even though only a handful of short fields are ever read. That eager decoding is where the cost comes from.

The header module already has `headerValues`, which takes a list of lower-case names and decodes only those fields. Its documented result is what `header(headers(headerBytes), name)` would give, so I expect it to match the current lookups. I'll check that it returns the first match the same way `headerOrEmpty` did. I'll ask for all six names in one pass and keep the name list in a function-local static, so each call doesn't build a new QList. The walker in the MIME body code gets the same treatment. A small enum indexes the result, and a `valueOf` helper keeps the empty-string fallback. Date is needed only when `fetched.internalDate` is missing, so I'll look it up in a separate pass inside that branch rather than decoding it for every message.

I can't pass the decoded list to the sender checks any more, so `entropyHints` and `senderIP` have to take the raw `QByteArrayView` header block. senderIP is the one that reads Received lines, so it should scan them as bytes. The header code will gain a way to walk every value of one named field as UTF-8 bytes and stop early when asked. Supporting that means the internal field walker must be able to stop partway, and `unquoted` and the blank trimming should hand back views instead of fresh strings. The SenderChecks tests then pass the block directly instead of `MIME::headers(headerBlock)`. Any other callers of these two functions still need a look.

Working on bytes brings edge cases that senderIP tests should pin down. An address that sits on a folded continuation line must still be found. A from clause written in capitals has to end at "BY" the same way it ends at "by". Non-ASCII host names in the value must not throw the matching off. The result should still be normalised, so an `IPV6:` literal comes back lower-cased.

`isSeen` currently lower-cases every flag with `QString::toLower` and compares the result to "\seen". That allocates a string per flag. It also leans on Unicode lower-casing, although the only non-ASCII character that lower-cases to an ASCII letter is the Kelvin sign, which becomes "k", and "\seen" has no k. A length check of five plus a character-by-character comparison with `MIME::lowerAscii` therefore gives the same answer without allocating. I'll note that reasoning in a comment above the function.

In the MailItem tests I want a case that treats "\sEEn" as seen when it appears among other flags. I also want a case where "\Seen2", a long-s "\ſeen" and "Seen" without the backslash are all not seen. Together these fix the wrong-length, non-ASCII and missing-prefix sides of the check. The existing field cases already cover from, to, reply-to and domain handling, so they should keep passing unchanged after the switch to `headerValues`.